Rendering a large Markdown document to HTML makes several full copies of the output string. The library's buffer is copied into a string, the source positions are rewritten into another, highlighted code blocks are spliced into another, and resource-paragraph attributes are inserted into yet another. For big documents this costs time and memory. The final HTML should be built with as few full copies as possible, and its output must not change.

Today `renderHTML` copies the library's buffer into a `std::string`, and each later pass builds a new string. `markResourceFlowParagraphs` is one example. It collects insertion points, sorts them, and appends pieces into a fresh `out`, inserting `attributes` plus a space after `<p ` (at + 3). The code-highlighting splices probably work the same way. I want the passes to describe their changes instead of performing them.

I will declare an edit record in this internal header: a position, a count of removed bytes, a replacement text, and a suffix. Edits only borrow their text, so the owners must outlive them. The header gains `applyEdits`, which takes sorted, non-overlapping edits and rewrites in place when no edit shortens the HTML and the capacity suffices, and otherwise copies once. It also gains `resourceParagraphEdits`, so the whole-document path can gather edits from both passes and apply them once. It needs `MarkdownRenderer.h` for the entry type.

The source-position rewrite reserves extra room so the later edits fit in place. `markResourceFlowParagraphs` keeps its signature and calls the edit builder. Tests should check that output stays byte-identical. They should cover entries with no matching line, two entries on one line, unsorted entries, and code splices that lengthen or shorten blocks, where shortening forces the copying path.